When I start the data export and leave the "Daten" page before it finishes, the result message never appears. The file gets written, but nothing tells the learner where it went. The export's outcome, and the server-profile deletion's, should reach the running app's snack bar even after the page is gone.

Today `reply` returns at once when the `QPointer<DataViewModel>` is null. It then queues its lambda on the model itself, so a page that closes before the queued call runs drops the message. The `message(text)` signal only reaches the page's own snack bar. For the export and the deletion that is too narrow: they work past the page's lifetime. I'll give `reply` the session's `QPointer<AppSession>` and a reach, either `page` or `outlivesPage`. Outliving replies use the session as their invoke context and call `session->notify`. The model still clears `_exportBusy` and emits `message`, but only if it is alive. I'm adding `shownByApp` to the signal so the page's QML can tell which messages the app already showed. That keeps them from appearing twice. Reset and sign-out stay page-only.

Edge cases are a null session, where I fall back to the model, and neither pointer being alive, where I return. The coroutines should also catch `...` so that every action ends with some message.

The deletion part is separate. A deletion refused with 401 or 404 means the profile is already gone, probably because an earlier answer was lost. That case should finish locally, so I'm declaring `serverProfileIsGone` over `BackendException`. Tests should cover two things. First, the export's text appears in `appSnackBars` after the page has been popped and the view model destroyed. Second, a deletion answered 401 or 404 clears the credentials, while other refusals keep them.